An RTF field whose result is empty currently shows nothing, although some fields should still show something in that case. In the same way, a paragraph style (\s) overrides properties that the text's own words set after \plain or \pard, when the style should only supply the properties the text left unset. Both problems make imported documents lose visible content or formatting.

Right now RtfGroupState holds field tracking (fieldGroup, fieldSymbol for a SYMBOL field, fieldTextStart) and styling state such as styledChars, which notes that the character format came from a \s style. It has nothing that says what a field displays when its result turns out empty. It also has nothing that records which properties the text stated itself. So when a style applies, the reader cannot tell an explicit \b from a bold the style merely implied. I'm adding an int fieldFallback, where -1 means none, that RtfFieldReader will fill. I'm also adding two quint32 masks, charsSaid since \plain and paragraphSaid since \pard, keyed by RtfPropertyWords::Said. This state belongs in the group because it has to be saved and restored with each { }, the same as styledChars.

The associated-font parsing in RtfScriptWords probably feeds the same path. There, a plain \f given after a script's \af resets the font to -1. The group-restore code, the \plain and \pard handlers and the style application all still need a look, so that the masks are cleared at the right points. Tests should pin down three cases. First, an empty-result field shows its fallback. Second, a field with a real result ignores the fallback. Third, an explicit property after \s wins over the style, while \plain clears what was said.